When a guarded library reads or writes past the records the helper hands it, such as its user data or fixed data, the Windows helper today either lets the stray access quietly corrupt nearby memory or ends with a bare access violation. Nothing says which record was overrun or whether it was a read or a write. The helper should catch such accesses when they happen, report the record and the kind of access to the program, and then end as it would for any access violation. The exception report it leaves behind should be one the program can check as coming from the helper.

On Windows the helper's fault path is EndWithException. It writes the exception address and then the code into the shared HostStatus block, the code last with a release store because the program reads the code first. Then it terminates the process. It is reached from the unhandled-exception filter and from FirstChanceException, a vectored handler registered with priority 1 that today only catches EXCEPTION_STACK_OVERFLOW. Nothing tells a fault in memory beside a record apart from any other access violation, so an overrun reaches the program as a generic crash, if it faults at all.

The Linux side and the shared header declare the pieces each platform has to supply: page size, reserving pages that can be neither read nor written, opening part of them for reading and writing, releasing them, installing the fault catch, and ending after an overrun that the shared code found with no fault, for example a changed guard pattern. On Windows I implement these with GetSystemInfo, falling back to 4096 if the page size reads as zero. VirtualAlloc reserves and commits with PAGE_NOACCESS, so opening a part of it is a single VirtualProtect to PAGE_READWRITE. VirtualFree with MEM_RELEASE needs a size of zero, so ReleasePages ignores its byte count.

For catching the fault I do not install anything new. The vectored handler already runs first, ahead of any handler in the library that might swallow the exception. So CatchFenceFaults stays empty, with a comment saying why, and FirstChanceException gains a second case. For an EXCEPTION_ACCESS_VIOLATION with at least two parameters, ExceptionInformation[1] is the address touched. If FindFence recognises it, I map ExceptionInformation[0] to an access kind: 1 is a write, 0 is a read, and anything else, including 8 for an instruction fetch, is unknown. I report the overrun through ReportRecordOverrun and then end through EndWithException, so the exit code stays the access violation. An access violation outside every fence still returns EXCEPTION_CONTINUE_SEARCH and ends through the unhandled filter as before. The stack-overflow case keeps running first.

The program now sends a seal key in its hello, so the exception report should be sealed the same way as the overrun report. Rather than keep the hand-written atomic stores here, EndWithException calls ReportException with the code and the address. That keeps the write order and the sealing in one shared place. I still need to check that ReportException writes the code last, as the removed comment required. EndWithRecordOverrun reuses EndWithException with EXCEPTION_ACCESS_VIOLATION and a null address, since no instruction faulted, and the program then sees the same ending as for a fence fault.

I also need to check that FindFence and ReportRecordOverrun only read or write state that is already in place, because they run inside a vectored handler. They must not take locks or allocate, since the library may have left its own state broken.

Tests should pin down the following. A library that writes one byte past its user data ends the helper with the access violation code, and the program gets a report naming the user-data record with a write. A read past the fixed data reports that record with a read. An access violation away from any fence still comes back as a plain exception. A stack overflow is still reported. A guard pattern found changed, with no fault, ends the helper the same way as a fence fault.